On native Wayland the calibration pattern window never lands on the monitor it belongs to. The compositor ignores the client's requested position, and a tiling compositor also ignores the size, so the pattern shows on whatever output the compositor picks. The window needs to reliably cover the chosen monitor under Wayland, and keep working as before on X11, XWayland and offscreen runs. Otherwise calibration photographs the wrong screen.

Right now the calibration dialog just calls setGeometry with the monitor's rectangle and trusts the window system to honour it. That is fine on X11 and XWayland. A native Wayland client, though, cannot set its position, and under a tiling compositor it cannot set its size either. All it can do is ask for full screen on an output, and it names that output by the QScreen its QWindow is bound to. So before the window is shown, I have to bind it to the screen that displays the rect. I only ask for full screen where positions are ignored, and only when the rect is exactly that screen's geometry. Forcing full screen everywhere would change the X11 behaviour for no reason. I'll detect Wayland by checking whether the platform name starts with "wayland", which also leaves XWayland and offscreen unaffected.

To find the screen I take the one that contains the rect's centre, and otherwise fall back to the one with the largest overlap. That returns null for an empty rect, when no screen shows any of it, or when there is no QGuiApplication instance. With a null screen or null window the window is left untouched. The dialog has to call winId() first so that windowHandle() exists. On the empty-monitor path it also has to clear Qt::WindowFullScreen, or the state from an earlier call would stick. Tests should pin down the centre-versus-overlap choice, the null cases, and fullScreen staying false off Wayland.